The `report` command of mavrel-calc reads its command line with its own loop, unlike the other subcommands that should share one parser, one help layout and one set of error kinds. It has no help of its own, only "see mavrel-calc --help". It also accepts any `--owner` or `--designer` text, even names the print dialog would refuse at the head of the page, such as ones over 20 characters. I want `report` to work like the other commands: per-command help, the dialog's own name check, and the same error reporting. Repeated options should still take their last value, and existing text output must not change.

Today `RunReportCommand` takes a vector of strings and walks it by hand. Anything longer than one character that starts with a dash must be one of five valued options, and everything else goes into `positional`, which must hold exactly two entries. `--kind` becomes the numeric `kResultReport` or `kCompositionReport` right away. `--date` is checked with `SplitDate`. An empty `--pdf` value is refused, and `hasPdf` records whether the option was given. `--owner` and `--designer` are copied without any check, so a name the print dialog would reject still reaches `m.printHeader.Owner` and `m.DesignerName` and gets printed. The failures use `kExitUsage` and `kExitFileError`, and `LoadDesign` fills a model, number and title through out-parameters.

The batch, export and optimise commands are moving to CLI11 subcommands, and `LoadDesign` is becoming a call that returns a `Result<LoadedDesign>`. They also report failures through `ErrorKind` values or a carried error. I could patch the loop to call the name check, but the loop would still be the only parser left. So I'll write an `AddReportCommand(CLI::App&)` that registers `report`. FILE and N become required positionals, and each option gets a validator. The work moves into `RunReport`, hooked up through `OnRun`. The options live in a `shared_ptr` because the run callback outlives the registering function. With that, the file-level `using namespace` lines give way to the `mavrel::cli` namespace.

The checks become validators that return an empty string on success and a reason otherwise. CLI11 puts the option name in front of that reason, so messages read as "--kind must be result or composition: x", much like today. Owner and designer go through `checkPrintedName`, the print dialog's own check, and its message follows "cannot head the page:". I keep `kind` as a string and map it to the numeric kind only in `RunReport`, which keeps parsing free of model constants. Likewise `pdf.empty()` now means text output, replacing `hasPdf`. That is still sound because the file-name validator rejects an empty `--pdf` value. A PDF write failure becomes `ErrorKind::kNotWritable`. The `--pdf` help text says when `PdfAvailable()` is false, since a build without Qt can only fail at that write.

There are a few edge cases. In the old loop a repeated option simply overwrote the earlier value, so the last one won. CLI11 rejects repeats by default, so every option needs `MultiOptionPolicy::TakeLast`. The default designer, ユーザー, must still pass `checkPrintedName`. Validators only run on given values, so the default is never checked at parse time, and I should confirm it is within the limit. `--date` is checked when the command line is read and split again in `RunReport`, where a failure can no longer happen. An empty date still means today.

Two things still need a look. One is how `OnRun` and the app's top-level error handling turn CLI11 parse errors into exit codes. The old code returned `kExitUsage`, and scripts may depend on that value. The other is how extra positionals and dash-led arguments such as "-5" are treated now. The old loop refused both, one as an unexpected argument and the other as an unknown option. The main program's dispatch must also call `AddReportCommand` in place of `RunReportCommand`.

Tests should pin down these cases:
- text output for a stored design is byte-identical to before;
- `--kind composition` switches the report, and a bogus kind fails naming `--kind`;
- an owner or designer longer than 20 characters is refused;
- a malformed `--date` and an empty `--pdf` are refused;
- a repeated `--kind` or `--owner` takes the last value;
- a missing N fails;
- `report --help` lists the options;
- in a build without Qt, `--pdf` fails with the not-writable kind.